The project no longer builds cleanly once the stricter compiler warnings we want to enforce are turned on. The page renderer, the row-value warning checks and the parameterised test names all trip them: implicit integer-to-floating and signed-to-unsigned conversions, a local name that probably shadows another, and a character classification call that can get a negative char. I want the build warning-free with no change to the generated SVG, the reported warnings or the test names.

In the page renderer, three places are flagged. In plan(), the km-post label is held in a local called s, which probably shadows an outer s in that function, so I rename it to post; nothing else about the label changes. In kilometre_axis(), the fractional label divides the integer reading by 1000.0, which converts it to double implicitly, so I make that an explicit static_cast<double>. In legend(), the x advance multiplies 6.2 by the size_t from std::char_traits<char>::length, another implicit conversion, so that is cast to double as well. The values computed are the same as now, so positions and text in the SVG stay byte-for-byte the same.

The row-value rules loop over braced lists like {2, 3, 4, 5, 7, 8, 9} with a std::size_t loop variable. Those lists deduce as int, so each element goes through a signed-to-unsigned conversion. Rather than change the index type that number() and value_of() take, I spell the list as std::initializer_list<std::size_t> and make the loop variable const. That needs the <initializer_list> include.

In the tests, the name-generator lambdas take a parameter called info, which probably clashes with a name in scope, so I rename it to test. The PlaceCase generator passes a plain char to std::isalnum. That is undefined for negative values, and it also compares an int result as a bool. I cast to unsigned char and compare with != 0. The generated test names must stay exactly as they are, and the existing rendering and warning tests should pass without changes to their expected output.